The test for a killed import, which checks that nothing is half stored, only builds and runs on POSIX systems. It uses POSIX headers, kill with SIGTERM, and /dev/null as its input. It should also run on Windows, so the guarantee is checked on every platform the CLI ships for.

Today KilledImportLeavesNothingHalfStored includes signal.h and unistd.h. It starts the CLI in the background with "/dev/null" as its stdin file and stops it midway with kill(pid, SIGTERM). None of that exists on Windows, so the file does not compile there. I want the platform details to live in the helpers that start and reap the process, not in each test. The helper header gets a StopCli(pid) that stops the process as a user would: SIGTERM on POSIX, and ending the process on Windows. An empty stdinFile will mean "no input", which drops the /dev/null path. The test then loses its POSIX includes and calls StopCli before WaitCli.

The StartCli and StopCli helpers in the other file still need the Windows side written. They must also treat an empty path as no input. On Windows, ending the process is abrupt and gives no chance to clean up. The test still checks the same thing: after the stop, stats must show no half-stored import, so the assertion stays the same.